The control tool can only read the daemon's state (status and check). It has no way to prompt a scan. When a modem is plugged in or removed, a udev rule would like to tell the daemon to run a pass soon instead of waiting for the next periodic one. udev fires a burst of events for a single device, so the request must coalesce: calls less than a second apart should give one wake-up, a second after the last of them. The tool should find the daemon through its pid file, with a default path that can be overridden. It should also report clearly when there is no daemon to wake.

Today ctlMain parses an Invocation and accepts only "status" or "check" as the command. It then always computes a time, the wall clock unless --now is given, and reads the state file. There is no command that reaches the running daemon, so a udev hook has no way to ask for a pass. I want a third command, "wake". It is handled right after parsing and returns before any state file is read, since it has nothing to do with the prometheus text.

The coalescing does not belong in the argument code. I'll keep it in a separate unit, wake.hpp, with two entry points. requestWake(pid_file) is what udev calls. It records the time of this call and arranges for a delivery about a second later, probably by re-invoking the tool in the background. deliverWake(time, pid_file) is that scheduled half. It signals the daemon only if its time is still the latest call, which gives "one wake-up a second after the last". That needs a hidden option, --deliver, carrying the time of the call it delivers as a number. I accept it only once the command is already "wake", so it can't be slipped into status or check. I leave it out of the usage text on purpose, because users never type it. A default of -1 marks "not delivering", which is why the dispatch tests deliver >= 0.

--pid-file takes both the "--pid-file=FILE" and "--pid-file FILE" forms, like the other options. Its default is /run/modemwatchd.pid. Status and check will accept it and ignore it. That is harmless, and the usage text says it matters only with wake. The --deliver value goes through atoll with no validation. A garbage value becomes 0, which is still >= 0, so it takes the deliver path. deliverWake should then treat it as stale and not signal. That needs a look in wake.cpp. The exit codes are 0 when the wake is asked, and 1 when there is no daemon or the wake-up can't be scheduled. The usage error stays 2, because parse failure returns 2 for anything but check.

Tests should cover several things. "wake" parses whether options come before or after it. --deliver before "wake" is rejected as unexpected. Both pid-file forms set the path. A missing or stale pid file gives exit 1. Several quick requestWake calls lead to exactly one signal, delivered after the last of them. The usage text also gains the wake line and its exit-status line, and a help test should still match it.